A table run can destroy files it should never touch. The results or a row's report can land on the site table itself, even under another spelling such as ./sites.csv. A report can replace another output. A link planted in the reports or charts folder can make the run write over the file it names. Two runs can write into one reports folder at once, and a new run quietly mixes its reports with an earlier run's. A killed run leaves half-written temporary files behind. Every such case should be refused before any row runs, with a clear message. Earlier reports should be replaced only when --overwrite is given. A missing reports folder should be created.

Today RunTable writes the results under a temporary name and renames it when every row is done. It does not compare its outputs with its input or with each other. The header comment only promises that a bad row or a stop leaves no results file and every report and image written before it whole. The grid runner has a single SameFile check between its input and output. Nothing equivalent guards the site table, the folder of reports, or the chart folder. So a results path of ./sites.csv, or a table that happens to sit in the reports folder as rep/1.out, is overwritten without any warning.

The fix is to check before any work. Pairwise SameFile calls would not be enough. The reports and charts are not single paths: the run picks names like N.out, N.png and N_Holdridge.png per row. So the check needs to know the pattern a folder's outputs follow. I am adding a small rowOfName helper that accepts only names starting with a digit from 1 to 9 and nothing but digits before the extension, plus the suffix after an underscore for charts. checkFiles hands the input, the results and the two folder patterns to a shared RunFiles in core/files.h. That way the grid runner can use the same rules for its GeoTIFFs and map images, rather than keeping another ad hoc test.

The rest is per folder. A name the run would write that is already a symbolic link is refused, even with overwrite, because the run never writes through a link at a name it chose itself. Existing reports are refused unless overwrite is set, and the message names the lowest-numbered one and points to --overwrite. The reports folder is created when missing, and a failure gives the system reason, for example "Not a directory" when the parent is a file. It is then locked for the run, so a second run is told another run is writing reports. The results file is different: a link there is not an error. The staged file simply replaces the link and leaves its target alone.

Existing tests break with this. Two of them run twice into the same reports folder on purpose: the one comparing one and two threads, and the bad-row test. Both now need overwrite set, with a comment saying why.

The new test should be a table of cases, each starting from a fresh temporary folder holding sites.csv, a victim file and rep. It should cover:
- the table among the reports or the charts;
- results named like a report, or like the table in another spelling;
- an earlier report, with and without overwrite;
- links among the reports, with and without overwrite, and among the charts;
- a link at the results;
- a held lock on rep;
- a reports folder under a file, and one that must be created.

On success it checks seven rows, real reports, and results that are not a link. On refusal it checks the message, that no results exist, and that rep still lists exactly what it did before. In every case the input and the victim must be unchanged, and no ".partial-" name may remain. Charts need a painter, so a trivial BlankPainter goes through TableHooks.

Last, a killed run. I fork a child that exits at once, which gives a pid known to be dead. I plant results and report leftovers under that pid, with and without a random tail. The next run must remove them and leave exactly seven reports. That cleanup probably lives in the staged-file code in core/files, which I still need to check.